The collector page tests keep rewriting the same loop by hand to swap a field's value in a posted form. In the soft trial test, pointing RemoteListUrl at a missing list is one of these loops. The test should say only which field it changes and to what, so the intent reads at a glance and stays consistent with the other tests.

In SourceViewsShowTheListAndTheFirstEntry I set up the failing case by walking the fields of `first` with a structured-binding loop. That loop overwrites RemoteListUrl in place with server_.Url("/missing.html"). The loop changes `first` itself, so anything later in the test that reuses `first` would quietly get the broken address. The test helpers already have WithField, which takes the fields by value and returns a copy with one field replaced. Passing that copy straight into Post leaves `first` alone and says the intent in one expression.

The replacement should keep today's behaviour. WithField probably replaces every field with that name, as the loop did, and I expect it leaves the form unchanged if the field is absent. The test should still pin down the exact alert text and the location.replace back to '?action=edit&ChannelID=2&ItemID=1'. The other editor tests have already moved from the same hand-written loop to WithField, or to the multi-field variant WithFields.